Files and folders dropped onto the file list from the desktop always go in at the end, whatever spot they are dropped on. They should go in as one batch where they are dropped. Like an entry's own drag, the drag should show a line where they will land, so the order can be set in a single step.

Today the header says desktop drops are appended as one batch. The event filter already draws a drop line for a drag of the list's own entries, using the view's dropRow at the point in the viewport. A file drag gets no line, and the files go to the end. I want file drops to get a row too, so I am adding a private fileDropRow(QPoint) next to isEntryDrag. It can then feed both the drop line during DragEnter and DragMove and the insert position on Drop. I keep it apart from the view's own dropRow because a point below the last entry has to mean "append". A drag over a scroll bar comes to the list itself rather than the viewport, so its position has to be mapped into viewport coordinates first. The class comment changes to describe the new behaviour.

Tests should pin down three things. Files dropped on an entry go in before it, and the selected entry stays selected. Files dropped below the entries still land at the end. The line shows for file drags. The existing scroll test can no longer assume the last file is at row 29, so it has to look the file up by name.